Saving a PNG reports the wrong failure in two cases. A save onto a file that another save is still writing in place only shows up as a general write error, when it should be refused as a file that cannot be opened. A save that is fully written but cannot take the old file's place is reported as an open failure. Each case should name what actually went wrong, and the documentation should say that a file being written by another save cannot be opened.

Today `PNG_BRIDGE::save` encodes the image, then treats the result of `file.write(encoded)` as a plain yes or no. Any failure there becomes `refuseWrite`. If `file.complete()` fails, it calls `refuseOpen`. That second mapping is misleading: by then the file was opened and written, and only the final step of putting it in place of the old one failed. `SavedFile` is gaining the ability to tell a file held by another save apart from one whose bytes simply did not get written, so the save can now separate the two.

I'll take the new three-way result from `SavedFile::write` and branch on it. A held file goes to `refuseOpen`, which matches the documented rule that such a file cannot be opened. A not-written result stays `refuseWrite`. A failed `complete()` gets its own refusal, a "FILE ACCESS ERROR" with the message "The requested file could not be replaced." I could have kept the boolean and guessed the cause afterwards, but the caller has no reliable way to know why `write` failed. The class's header also needs the new refusal declared, and I'll extend the save's comment with the held-file rule.

Tests should pin down each path. Saving over a file another save is writing in place should raise the open error. A completion that cannot replace the old file should raise the replace message. An ordinary write failure should keep its existing error.